When the launcher's clean-up cannot delete something, it keeps going in ways that cause trouble. Every failure is retried for the full number of tries, even failures that can never succeed, such as a link that Wine will not remove. Each retry writes the same warning to the log again. Under Wine there is a worse case: a file that is really a link gets "deleted" by wiping the file it points to, while the link itself stays. Clean-up should retry only failures that might clear up later. It should log each failure once and never destroy a link's target.

Right now the Windows deleteOne logs its own warning whenever it fails. It writes one for a linked directory under runsUnderWine() and one for a failed RemoveDirectoryA or DeleteFileA. CleanupList::removeAll wraps deletePath in retry and keeps trying as long as pathKind says the path still exists. So a permanent failure is retried every time, and each pass repeats the same warnings. The Wine check also covers only directory links. A plain file that is a Wine link goes straight to DeleteFileA. Wine then removes the target with everything it holds, which is data loss and not just a leftover link.

I will have deleteOne take a Removal and record failure messages there instead of logging them directly. It will also set removal.retryable, but only for errors that suggest another program has the file open for a moment: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. On the host side the matching errors are EACCES, EPERM and EBUSY. Then removeAll can log the failures from the first try only, and stop when nothing is retryable. It should still report "Gave up deleting" whenever the path remains, because the return value of retry no longer means "removed". For plain files I add an isWineFileLink(path) check next to the existing directory-link test. The Wine failure must not be marked retryable, since a retry would only hit the same refusal.

Callers must change as well. RemovingWalker holds a Removal reference and passes it to every deleteOne. The host backend and the non-Wine stub of isWineFileLink need updating, and deletePath must now return the Removal. The Log.h include goes away here. Tests should check three things. A sharing violation is retried and logged once. A non-retryable error stops after one try and still ends in "Gave up". A Wine file link is reported as failed while its target stays intact.